Every template-built dialog wires its OK (id 1) and Cancel (id 2) buttons to accept and reject by hand. The language dialog, the port settings dialog and the settings dialogs each repeat this, with slight differences. One shared way to do it would keep them consistent and cut the duplication.

Right now CLanguageDlg looks up control 1 and control 2 as QPushButton through m_form.Control and connects clicked to accept and reject, skipping a button the template lacks. CPortSettingDlg does the same with m_template. CSettingsDialog has its own ConnectButtons, with local kIdOk and kIdCancel constants, that casts to QAbstractButton instead. COptionalFeaturesDlg and CProductInfoDlg call it. Three copies of one idea, and they differ in which button type they accept.

I'll put a single const method, ConnectOkCancel(QDialog*), on CDialogTemplate. The template owns the controls and the id convention, so the helper belongs there and not in a dialog base class, since not every dialog derives from CSettingsDialog. It casts to QAbstractButton, the looser of the two, so a non-push button in the OK slot still works. It keeps the null checks so templates without those ids are fine. The header only needs a forward declaration of QDialog. The dialogs then drop their QPushButton includes, and CSettingsDialog drops ConnectButtons and its constants. Its declaration probably needs removing from the header too. Tests should check that clicking id 1 accepts and id 2 rejects, and that a template missing either id does not crash.